The order form's report printing and the decryptor's print command each carry their own code for printing plain text lines. The page layout is the same in both: a fixed printer font, two empty lines at the top, a five-blank left margin, and a new page when the current one is full. Keeping two copies lets them drift apart. Both should print through one shared implementation so their output stays identical. The order form's printer fault reporting should not change.

Right now printReport does the whole job itself. It opens a QPainter on the printer and throws ScriptFault(kPrinterFault) if begin fails. It sets the font from qtplatform::printerFont(), prints two empty lines, then prints each line behind a margin of kPrintMarginBlanks spaces, starting a new page when top plus lineHeight would pass printer.height(). The decryptor has a printLines in its own app folder that probably does the same. The better home is a small formkit routine, because the decryptor can use formkit but the report code should not depend on an app's files. It takes a QStringList and returns a bool. The formkit header should state the layout the routine uses, so callers can rely on it.

printReport then only turns each std::string into a QString with qstr and throws kPrinterFault when the shared routine returns false. That covers failure in both begin and end. kPrintMarginBlanks moves out of the report header into the new one. The old decryptor file needs a look, probably to delete it. A test should check that both callers lay out pages the same way, including an empty line list, which still prints the two blank lines.